When a frame is held and the user then changes time/div or volts/div, the held trace should redraw at the new scales. Time should stretch or shrink about the view centre, and amplitude should scale by the ratio of the frame's volts/div to the current one. The trace must not stay at the scales it was captured with. Today no test pins this down, so a regression in how a held frame follows the current scales could go unnoticed. The wanted outcome is a render test that fixes the expected geometry.

The render tests already check that the interpolated path follows the samples. None of them gives the held frame settings that differ from the current ones. The job carries two settings blocks, frame and current, plus span_frame, span_current and view_centre. So the renderer has what it needs to map a frame captured at one scale onto the present one. I want a test that fails if it ignores that. To isolate the scaling, I keep run_mode, time_base and span identical in both blocks. I set only time_per_div_ms (2.0 against 1.0) and a_volts_per_div (1.0 against 2.0) apart. With the grid off and channel B hidden, only channel A pixels can be kA-coloured.

The data is a step. Every even sample, which is channel A's half of each pair, sits 25 counts below 127 for pairs before 25 and 25 above from pair 25 on. View centre 25 with a twofold stretch puts pair j at column 8(j − 12). So column 40 is pair 17, column 150 is pair 30.75, and the step falls between columns 96 and 104. Halving the amplitude should leave the flat parts on rows 45 and 55.

Rather than a rightmost-style probe, I add a small helper, rows_in, that lists every kA row in one column. Comparing it to a single-element vector catches a wrong position and also stray or doubled pixels. The transition is the edge case worth pinning. It must be a line from (96, 45) to (104, 55) passing row 50 at column 100, while columns 92 and 108 stay flat. That shows the stretch is centred correctly and not off by a pair.